The timing tool that measures how long a file takes to be parsed, read into a column and first drawn gives wrong figures in two ways. When the canvas draws the new column before the tool hears that the column opened, that frame is not counted, and a later frame is reported as the first. And because the tool wraps the canvas's renderer, the canvas no longer knows that the renderer can draw over the last frame, so it clears every frame and times a path users never take. Both should match what users see.

Today TimedVisualizer wraps the canvas's visualizer, calls its render, waits on glFinish and then runs a callback with no arguments. The callback in main stamps drawn with the current time only when columnOpen is already set and no frame was drawn yet. columnOpen and read are probably set by a separate watch on the column's opening, so the order of those events decides the result: if the frame that shows the column renders first, it is skipped and a later frame becomes "the first frame".

I will pass the callback both the time the frame began and when it ended. The callback then decides on its own: it ignores frames while columns.getColumnCount() is zero, and when a column exists but the opening has not been heard yet, it sets read to the frame's start, marks the column open and takes drawn from the frame's end. The read cannot end later than the frame that already shows it, so the start of that frame is the honest bound. Once frameDrawn is set, later frames change nothing. I keep the inner renderer behind the wrapper and do not move the timing into the canvas, because the tool should measure the canvas as it is.

The canvas now skips glClear when the visualizer's drawsOverLastFrame says so. The wrapper must forward that query to the inner renderer; otherwise the wrapper's answer stands, probably false, and every frame is cleared, which changes both the picture and the timing. A test should pin that the wrapper reports what the inner renderer reports, and that a column drawn before its opening notification still yields read no later than drawn, with drawn taken from that very frame.